Teletext conversions currently return their own raw 1000-byte result and paint the preview themselves. This keeps mode 7 apart from the other modes. Mode 7 output should come back as an ordinary screen document that the generic engine handles like any other mode. The invariant checks in this file have to keep working after that.

Today `convertTeletextPicture` paints the preview and fills a `Conversion` by hand, setting its bytes, mode number and screen start. `teletextScreen` rebuilds a `TeletextScreen` by copying `conversion.bytes`. This file's invariant check depends on that: it checks `conversion.bytes.size()` against `kTeletextBytes` and calls `teletextScreen(conversion)`. I am making the converter return a `Screen` built by `teletextDocument`. The renderer header moves up out of the teletext folder so generic code can use it. `Conversion` then holds a `screen`, and its bytes come from an accessor. The narrower change would be to keep `Conversion` as a byte bag and wrap it, but that leaves mode 7 as a special case, which is the thing I want to remove.

In this file I update the renderer include path, call `conversion.bytes()`, and pass `conversion.screen` to `teletextScreen`. I still need to confirm that `teletextScreen` now takes a `Screen` wherever it is declared. The same updates have to go into the tests, the quality tools and the frame-dump tool. Tests should pin down several things: the 1000-byte size, a control code at the start of every row, and determinism. They should also check that the painted preview matches `paintTeletext` of the returned screen, and that the .inf text still reads 007C00 with length 0003E8.